When several files that belong together are saved, each one is replaced on its own. If writing a later file fails, for example because the disk is full, the earlier files are already replaced, and the set no longer matches. Saving a group should leave every target untouched unless all of them could be written.

Today SaveFileAtomically writes one temporary file beside the target, flushes it, and renames it over the target. A TemporaryFile guard deletes the temporary file if anything throws. Callers with related files, such as WriteTextFile used for several files, call it once per file. So a failure on the second file leaves the first already swapped in. The fix is to split the work into two phases. First, write and flush every temporary file, keeping every guard alive. Only then rename them one by one. I'll pull the write step out into a WriteTemporary helper that returns the guard, and give TemporaryFile a Name() accessor. The single-file call then becomes a group of one, so there is only one code path and its create-error message stays the same.

A rename that fails partway can't be undone cheaply, so I'll document that the earlier targets stay replaced in that case. The temporary files that were not renamed are still cleaned up by their guards. A text-level WriteTextFiles wrapper is also needed so callers can save groups of lines. The test should make the second writer throw and check that both old contents survive and no temporary files are left behind. It should then check that a successful group replaces both files.